Terminal actions done from the main window leave no trace in the operations journal. Moving a file off a terminal by dropping it on a PC folder, or renaming a file on a terminal, is not recorded, and a rename the terminal refuses is not recorded either. Each such action should add one journal line giving the terminal's serial, its port, the operation, the files involved, whether it worked and, on failure, the same reason the user was told. Actions that stay on the PC, such as pasting between PC folders, should add nothing. The journal should then record what was done to a terminal whether or not the command line was used.

These tests already check what the user sees after a drop, a paste or a rename: both trees, the selections, the clipboard source and the prompter's messages. I probably need to wire the journal into the edit commands themselves. I also want the tests to say exactly which line each action writes, because a journal that silently misses GUI work is worse than none.

To assert on the journal, each test needs its own journal that starts empty and can be read back. A fixture member that redirects the journal for the life of the test and reports its lines in a compact "serial|port|operation|files|result|detail" form keeps the expectations short. It needs to be declared before the clock and bench so it is in place when they start. Other suites read the raw file, and the command-line tests used to split tab-separated fields by hand. A shared reader that returns parsed records avoids repeating that parsing, and it is probably why the journal grows a tail reader that reports a folder in the journal's place as an error, not as an empty journal.

The expectations fix the shape of each line. A drop from terminal COM3 (serial 10000042) onto the PC folder is a "get". Its files field holds the terminal path C:\DATA\X.TXT and the PC destination, joined by a space, and it ends "ok" with an empty detail. A rename writes "rename" with the old full path and the new bare name. A refused rename writes "failed", and its detail must be the very message the prompter showed, so I parameterise that on the case's newName and message. The PC-to-PC paste must leave the journal empty, which guards against journaling every paste blindly.

Other places probably need the same treatment: project download and removal now need the terminal record so an off-line terminal can still be journaled with its serial. Firmware upgrades should log one line per terminal contacted and nothing for the run's closing message. The command-line download check can switch to the shared reader. Here, the tests should pin down the exact line text for success and failure, and that actions which never touch a terminal add no line.